On a grey or dark theme, a message box's signs (information, warning, error, question) can fail to stand out from the window. The red error sign, for instance, is too light on a grey window. These signs should keep their own colours, but be made darker or lighter just enough to be seen. The themes-on-display test should check error and information boxes and questions as well as dialogs.

Today the tinted icon has two modes. Always fills the picture's shape with the button text colour, which suits the black window buttons. WhereUnseen tints only when no part of the picture stands out from the Button colour, and dialog buttons use it. Neither suits a message sign. Tinting would throw away the meaning of red versus yellow versus blue, and the sign sits on the window, not on a button. So I add a third mode, Deepened, and document it in the header beside the existing two. Its comment covers the message box case along with the menu bar and dialog button cases. In Deepened the picture keeps its colours. If nothing in it reaches the aim against the Window colour, every channel moves a share toward black on a light theme, or toward white on a dark one. The share steps up until some part reaches the aim, so the change stays as small as it can. If no step works, the picture comes back unchanged.

The style has to route the message box standard icons through this mode ahead of the dialog button check. I also raise the aim on buttons separately, since button faces are gradients. The display test should open an error box, an information box, a question and a confirmation in every theme and assert that each reads. That pins down that the deepened sign is seen on the window.